Centering leaves 2theta off the middle of the diffracted beam. The theta/2theta scan follows the crystal's rocking curve and the detector's acceptance together. Where the acceptance is the wider of the two, the scan settles well short of the detector's centre. The 2theta zero and offsets from an eight-position series are then biased. Centering should put the detector on the beam at both positive and negative 2theta, and leave the crystal at the omega it had. Separately, a refused drive during centering fails silently. It should print which circle, which target, and what limit it met.

CENTER runs an omega scan, then a theta/2theta scan checked for CEN_MIN_RATE and the max/min ratio, then omega and chi scans, then MINICENTER. With MODE 0 it repeats at negative 2theta, where the theta/2theta scan runs only when CEN_SKIP_2TH is 0, and it finishes by driving to the true 2theta plus TTHZERO and to the mean omega. The 2theta used for the zero is wherever the theta/2theta scan's parabola left it. That scan sees the product of the rocking curve and the detector acceptance. When the acceptance is the wider of the two, the vertex tracks the crystal and not the middle of the detector.

The fix is a scan of 2theta alone, with the crystal where it stands. It sees only the acceptance, so its vertex is the detector's centre on the beam. I will put it in one helper and call it right after the theta/2theta scan on both sides. MTSTEP's nine-point parabola gets pulled towards the scan centre when the peak sits off it. So the helper repeats MTSTEP about each new vertex until 2theta moves by less than a tenth of a step, for at most six passes. I considered widening the scan or adding points instead, but repeating about the vertex reuses MTSTEP unchanged and converges from either side.

Two details matter. First, the count time. On the negative side I use t, the time of the fitted scans there. On the positive side I use count_time(rmax, 0.2f) from the theta/2theta result, because this 2theta is what the zero is derived from and should be counted as long as the final scans. Second, the vertex drives move omega along with 2theta. Absolute omega is the omega reading plus half of 2theta, so I record that at the start. At the end I drive omega to that absolute value minus half the new 2theta, and the later omega scans start from the crystal's own setting.

Early exits: the helper returns at once on halted(), on a non-zero MTSTEP status, or when rmax drops below CEN_MIN_RATE, and it skips the omega restore. The caller then reports the failure with its existing message. The weak-peak check is repeated after the helper because rmax and rmin now come from the last 2theta scan. If six passes do not converge, the helper still restores omega and goes on, rather than failing a centering that is probably close enough.

For the silent drives, I want one console line per refused drive: the circle, the target, and what it met. That helper reads the limit code, and for code 1 it works out whether the 2theta or omega limit was hit. It lives beside MTSTEP, which also needs it on its own drives. In CENTER, every refused DRIVE (to negative 2theta, to the final 2theta, to mean omega) reports before failure_ending. MINICENTER's final chi and omega drives used to return silently on a non-zero status, and they now report too. The header comments for MTSTEP and CENTER need updating to match.

The tests should pin the scan sequence, which becomes omega, theta/2theta, 2theta alone (axis 5), then omega, chi, omega, chi, omega. They should also pin the step 2s and the count times for the axis-5 scan: 0.2 on the first side in that test, and the same 0.25 as the theta/2theta scan at negative 2theta. The failure test should check, for each case, the refused-drive line with its limit and the sequence's message, and that the shutter ends closed.